Several source and test lines run past the line length used elsewhere in the project, so they read badly and do not match the project's formatting. They should be wrapped to fit, with no change to behaviour. This includes the missing-folder case in the profile-reader test.

The MissingFileGivesEmptyText test checks two cases. The first is that ReadProfileString returns empty text for an absent file. The second is a file inside an absent folder. That second path is built inline inside the EXPECT_EQ call, as "absent" plus std::string(kPathSeparatorText) plus "x.ini", joined under scratch_. The whole thing sits on one overlong line. Wrapping the call alone would leave an awkward three-level nesting.

Instead I move the path into a named const std::string, inMissingFolder. The value of scratch_ / (...) already binds to ReadProfileString's const std::string& parameter, so initialising a std::string from it should convert the same way. I also start the concatenation from std::string("absent") and append kPathSeparator. That way the string type comes from the literal, not from wrapping the separator in std::string. It is worth confirming that kPathSeparator joins cleanly onto a std::string. The same rewrapping applies to the long lines in the registry, environment and profile-reader sources, including bracing the single-statement else-if. The test should still pin both cases to empty text.